The demo-start test works out its expected worm length and level by repeating the game's own scaling arithmetic on the seeded draws. Because it mirrors the formula, it cannot independently confirm the values. It should check fixed, known results so that reworking the game's random-number scaling is verified.

Today the DemoGame test takes the seed from time(nullptr) & 0xFFFF and gets the first two draws from testing::draws_after. It then applies r[0] * 20 / 32767 + 5 and r[1] * 5 / 32767, the same expressions set_start_values uses. I am moving every scaled rand() call, in the demo start values, TNT, autopilot and high-score colours, behind random_range and random_direction. A test that restates the formula only proves the two copies agree. It does not prove the game gets the right numbers.

Under the headless calendar the seed is 25024 at start and 25027 three seconds on. Their draws are 15196 and 10383, and 16235 and 9736. Both pairs give length 14 and level 1. I hardcode 14 and 1 and assert that the seed is one of those two, with a message naming the seed, so a calendar change fails loudly. For the same reason, the autopilot test's dir_of should spell out the four 8192-wide ranges instead of reusing the / 32768 arithmetic.